On noisy pages, grid fitting accepts too many false starting grids. The format check passes as soon as one copy reads within a bit, so a 12 MP page of 50% noise spends half its read in fits that lead nowhere. Start-grid acceptance needs to be stricter, but genuine symbols must still pass.

Today `fit_grid` calls `expect_functions`, which runs `read_format`. That keeps whichever of the two format copies has fewer bit errors and accepts the start when `errors <= kMaxStartFormatErrors` (1). A noise triple reads a format within one bit about 3% of the time, which is too often, because each false start then goes through the full knot sweeps. A real symbol reads both copies near its finders, so I can also require the other copy to sit close to the same codeword. Both copies agreeing, with the other within three bits, happens about once in 2,000 noise starts.

I'll add a helper in the format module, `worse_format_errors`. It reads both copies with `read_word` and `format_cell` and returns the larger popcount against `kFormatWords[data & 31]`. It is simplest to measure the worse copy, since the better one already passed. `expect_functions` takes an optional out-pointer and fills it only when `format.data >= 0`. `fit_grid` seeds it with 16 and rejects above 3. A test should pin down a symbol with one damaged copy still fitting, and a grid with one good copy and a garbage other copy being rejected.